The test sources are formatted inconsistently. Some constructors and single-statement for loops sit on one line and others are split. Some lines run past the column limit, and continuation lines and trailing comments are misaligned. I want the test files formatted uniformly according to the project's formatter style so that diffs stay clean and a formatting check can pass. Behaviour must not change.

Right now this test fixture file mixes layouts. TScriptedPrompts has its constructor with the initializer list crammed onto one long line, yet the FormsTest constructor spreads a single ClearStore() call across braces on separate lines. Captions() puts a range-for body on the same line as the loop header. The ternary in the message-box answer has its colon continuation misaligned by one column. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any tool-driven reformat would churn these lines later.

I plan to apply the formatter's output rather than hand-edit selectively. The other test files and the table/format source clearly need the same treatment: long EXPECT_EQ calls wrapped, one-line loop bodies moved onto their own lines, switch case returns split, and trailing comments and aggregate initializers realigned. So this is a repo-wide pass, not a one-off fix. The edits are whitespace and line breaks only, with no token changes, so semantics stay identical. The check is that the existing tests still build and pass unchanged. Running the formatter again should probably produce no further changes, and that makes a good guard.